The audio output test and its signal-converter helper do not follow the project's formatting style. Access specifiers sit at column zero and not indented one space. The test's using-declarations are out of sorted order. Some lines are wrapped in ways the formatter would lay out differently. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the test file lists `using test::TSignal;` before `using test::Tone;`. The formatter's case-insensitive ordering puts `Tone` first, because 'o' sorts before 's'. The fixture's `protected:` label also sits flush left, while the style wants a one-space indent. The step check in the seek cross-fade test is split across two lines, with a brace-less `for` over `heard` whose body is an `ASSERT_LE` on the absolute difference of adjacent frames. That fits within the column limit as a single line, so the formatter would join it. In the helper header, `TSignalConverter`'s `public:` and `private:` labels have the same flush-left problem. Its constructor's initializer list probably exceeds the limit and needs to break after the signature.

I will apply the formatter's output and not hand-edit a subset, so the result is stable under re-runs. Nothing behavioral changes. The tolerance expression, the 441-frame cross-fade bounds, and the loops stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.